The sync manager keeps its own notion of the current demo time, and every caller has to set that time before updating beats and again when handing a frame down. The clock can therefore be set twice per frame, or drift out of step with the beats, in the live loop and in capture pre-roll alike. The frame's own time should be the single demo time the scenes read sync data at, and beats should be brought to that same time in one step.

Today the loop in Run::loop sets the SyncManager time from system_.timer().time() and then calls updateBeats() as two separate calls. handFrameDown then sets the time again from system.frame().time before returning the frame. The capture pre-roll lambda in Run::begin repeats the same set-then-update pair after seeking the timer. The underlying problem is that the sync manager holds a mutable "current time" that has to be kept in step by hand at several places, so the scenes' time and the beats' time are only the same if every caller remembers both writes. I want updateBeats to take the time as an argument, and scenes to read sync values at frame.time rather than at a stored clock. Then handFrameDown reduces to returning system.frame(), and both call sites pass the timer's time straight into updateBeats.

This means SyncManager's interface changes (updateBeats gains a time parameter, and setTime probably goes away), and every scene or sync lookup that relied on the stored time probably needs to take the frame's time instead. That still needs a look across the project. A test should check that after a seek in pre-roll, the beats and the scenes' sync readings both correspond to the seeked time, with no stale value from an earlier frame.